With past-end scrolling on and word wrap off, a line longer than the scroll width (1,024 by default) cannot be fully reached. The caret, keys, mouse, selections and horizontal scrolling all stop at that width. Every column of such a line should be reachable, and short lines should keep their past-end limit.

Today the caret clamp in SetCaretXYEx leaves maxX at fMaxScrollWidth + 1 with eoScrollPastEol, so it still stops at fMaxScrollWidth unless eoAutoSizeMaxScrollWidth is set. The free function ClampBlockPoint caps block ends at fMaxScrollWidth + 1, and SelectWordAt does the same. SetLeftChar, UpdateScrollBars and WMHScroll use fMaxScrollWidth as the full horizontal extent. DoTypeChar refuses typing beyond it. So everything past column 1,025 of a long line is out of reach.

I'll add two private helpers. ScrollWidth gives the larger of fMaxScrollWidth and the longest line with past-end scrolling, and the longest line (at least 1) without it. PastEolLimit(Line) gives max(fMaxScrollWidth, line length) + 1. ClampBlockPoint becomes a member so it can use both. It has to clamp the line first, because the limit depends on the line. A column block uses ScrollWidth() + 1 so its columns hold on every line it crosses. Typing is refused only when the current line does not itself reach past the width. The test should pin the caret, End/Right, clicks and a double-click, SB_BOTTOM and nMax on a 3,000-character line, and the caret stopping at 1025 on a short line.